The intraday chart's volume band paints each minute's bar as its own line, with a pen change and a line call for every minute. On a full trading day that is hundreds of painter calls, and each call's fixed overhead costs about as much as the one-pixel bar it draws. That makes the volume band slow to paint. The volume bars should paint with far fewer calls and end up with exactly the same pixels as now.

Today PaintVolumeBars walks the minutes and, for each one, computes x and top, then calls SetPen with red or green depending on whether the price fell against the previous minute. It then draws a vertical Line from bottom to top. The painter's fixed cost per call is most of what a thin bar costs, so I want one call per colour, not one per minute. I'll collect each bar's x, top and colour, then turn them into rectangles grouped by colour and fill each group through a new Canvas method that takes many boxes. Its default loops over FillRect, and QtCanvas overrides it with drawRects, saving and restoring the pen and brush.

The subtle case is a chart narrower than its minutes, where several minutes share one column. Drawing in turn lets a later bar overwrite an earlier one, and a taller earlier bar still shows above it. So within a column I go from the last bar back to the first and emit only the part above what later bars already cover. I also clamp tops below the baseline to a flat bar. The rectangles then never overlap and their order stops mattering. A test should compare the pixels from the fills with the pixels from drawing in turn, cover shared columns and flat bars, and check there are at most two fills. A canvas test should check that batch filling matches filling one at a time under a clip.